When no plugin server address is set and the user opens the window listing available plugin versions, the message explaining where to write the address must be readable in full. It names a settings key and a file path, and the user has to copy both exactly. Today that message can end up cut off. It should wrap to the window's width and stay entirely in view.

In the plugin manager form, ShowAvailableVersions builds a content widget holding a tree of releases. Until now, a reply's error went into the tree as a row spanning every column, added under a parent or, with no parent, as a top-level item. A spanned tree row does not wrap. A long message such as "No plugin server address is set: write the key SETTINGS_BASE_ADDRESS … (https, a host and an optional port, no path)", which also carries the native settings file name, probably runs past the column and gets elided, so the path the user needs is lost. I'll add a hidden plain-text, word-wrapped, mouse-selectable label named VersionsError above the tree, aligned top-left. The window-level error goes there. Errors that belong to one release stay as child rows, so AddErrorRow only needs the parent case and loses its tree argument. Any caller that passed a null parent needs a look so it uses the label instead.

This host test, and a form test, should clear SETTINGS_PLUGIN_SERVER/SETTINGS_BASE_ADDRESS and open a new versions window. They should then wait for the label to show and check the text's end, and the form test its start too. The core check is that the word-wrapped bounding rect of the text, computed with the label's font metrics, fits inside its contentsRect. The form test also checks that the label lies within the window. The host test keeps a screenshot, plugin-versions-no-address, and checks that the label area is actually drawn.